Windows and tiles that are placed partly past a screen edge get pushed back fully inside a work area. That happens on a drop and also when the saved layout is restored, which overrides where the user deliberately put them. Only something that is visible on no screen at all, such as one stored on a larger or now-missing second monitor, should be brought back. Anything still partly showing should stay where it was put.

Right now createMainWindow runs the stored bar frame through MonitorList::fitToWorkArea. The main window and tile drop paths and TeskTile::placeAtSavedPosition do the same. fitToWorkArea shifts any rectangle that sticks out of its area, so a bar dragged half past the left edge snaps inward, and so does one saved that way. The comments already say the intent is "off every screen", but the call is stricter than that. I'll add a MonitorList::bringBackIfOffScreen that returns the rectangle unchanged if it intersects any work area. Otherwise it falls back to fitToWorkArea, which keeps the nearest-area choice in one place instead of duplicating it. With no work areas the loop finds nothing, and the fallback probably returns the rectangle as is.

Every caller switches to the new call. MainWindow::fitIntoWorkArea and TeskTile::fitIntoWorkArea get renamed to match, and the comments are updated. Tests should check that rectangles inside an area, or partly past its left or right edge, stay put. They should also check that one merely touching an edge counts as off, that a rectangle on a second screen stays, that one off both screens moves to the nearer area, and that with no screens nothing changes. A main-window case should drop the bars partly past an edge and check they stay exactly where they were dropped.